The drive test fixture has a data race. The test thread sets per-node mount markers and open errors, and at the same time the drive model's background threads read those maps through the fake opener. Tests can become flaky or crash under a thread sanitizer. The fixture should be race-free.

The fixture's seams.opener lambda runs on the drive model's question threads. It looks up m_mountMarkers, and probably m_openErrors too, to decide whether to fail an exclusive open with EBUSY. Meanwhile setMountedWhile and setOpenError insert into and remove from the same QMaps on the test thread. QMap is not safe to read and write at once, so this is a genuine race. Because QMap uses implicit sharing, it may not show up reliably, but it is still undefined.

I'll add one mutable QMutex in the header that guards both maps. It is mutable so const accessors can lock it too. The opener and both setters will take it with QMutexLocker. One lock is enough, since contention is trivial and the opener reads both maps together. The opener also calls QFile::exists under the lock, which is fine. Any other place that touches these maps, such as removeDrive, still needs a look. A stress test that toggles mount markers while the model opens drives, run under TSan, should come out clean.